Several assertions in the telvo fault tests, and in related test files, run past the project's line-length limit. They build the expected log text ("telvo: request=ID client=- document=... result=not sent: ...") on one long line. Reflow these lines so they fit the limit and read consistently. The tests must still check exactly the same strings and behaviour.

In the fault tests, two assertions are too long. One is the `starts_with` prefix check in MailerThatIsNoProgram. The other is the full `StableLog` comparison in FailedMailersLastLineJoinsTheOperatorsLine, which ends with `c.why + "\n"`. Each joins the literal prefix, `kAddress` and the " result=not sent: " text on a single line, and the second also joins the suffix. That is just past what a formatter with a column limit would allow. The companion test files have the same pattern: MailerNotExecutableOrCrashing, WebServerStopDuringAStalledMailer, and the `kFailed` constant in the log tests.

My plan is to break each concatenation at a `+` operator and give continuation lines the usual formatter indentation. I will not split string literals or add helper variables for the expected text. Doing so could change the exact strings by accident and would make the diff harder to review. The concatenated values must come out byte-for-byte the same, so I will check that no spaces move across a break, especially the leading space of " result=not sent: ". No new test is needed: the existing assertions still pass unchanged, and their semantics are the thing being kept.